Several problems show up near the end of a meditation and in long quiet stretches.

When the audio layer does not report that a stream has ended, the background music can stop at the end of a file instead of going on to the next one. In a concentration technique, the end bell can ring before the last period is over. The closing phrase starts while the end bell is still sounding. A silent timer with no voice still plays an introduction and a closing phrase.

Users also want a "Фон после медитации" option: after a meditation that runs its course, the background keeps playing for a chosen number of minutes and fades to silence evenly over that time.

Today every wait in the player only looks ahead to bells. DoSleep sleeps until UntilNextBell(wakeAt). PlayChannel1ToEnd sleeps until the next bell only if that bell comes before the activity poll; otherwise it waits for activity. RunMainPart passes UntilNextBell(PassTime(pass)) into WaitForPass, which just sleeps up to that moment. The next background file is chained when the player wakes, most likely through CheckPlayingBackSound. So the background depends on something waking the player when fhstr2 ends. If the host is not woken by a stream end, the player can sleep through the handover during a long silence or a long concentration period, and the background goes quiet. I want the player to work out the handover time from the meditation clock itself. The new BackSoundHandoverAt computes it as MedClock() plus the length minus the position of fhstr2. It returns nothing when there is no stream, while a fade is running, after a stop, when the length or position is unknown or already used up, or when the channel is not active. UntilNextEvent then takes the earlier of the next bell and that handover. The waits in DoSleep, PlayChannel1ToEnd and WaitForPass use it, as do the end-bell wait and the fall-asleep loop.

In WaitForPass, the handover time has to be computed after the check that may start a new file; otherwise the wait would aim at the old file's end. For the same reason RunMainPart now passes the bare PassTime and lets WaitForPass add the bell and the handover itself.

The end bell in a concentration technique is a timing problem. NextBellAt reports the End bell at its scheduled time, so it can ring in the middle of the last period. I am adding a concPeriodRunning flag to the run state. It is set only around the DoSleep of a period, and while it is set NextBellAt hides the End bell. Right after the period ends, RingDueBells lets the held bell ring, before piConcIntEnd plays.

For the closing, RingBell will record the kind of the bell that rang last. PlayClosing first awaits a wait that holds while that bell is an End bell and still active. This wait handles pause and stop, and it keeps checking the background during its polls, so the background goes on meanwhile. A voiceless flag is set in FixRunValues when the bell plan is voiceless and the technique is mtSilence. With it set, PlayIntroduction returns at once and PlayClosing returns after the end-bell wait.

For "Фон после медитации", Finish calls a new FallAsleep instead of FadeOutBackSound when a length for it is set. I could step the volume in a loop, but that means many wakes. Instead I give the mixer one ChannelFadeOut to silence at m_fallEnd. The loop wakes only at a file handover or at the end of the fall. FallFactor scales BackSoundVolume, so a newly chained file starts at the level the fall has reached. KeepBackSoundFalling tells the fade again only when the stream or the volume changes, for example after a volume change. After a pause, clearing m_fallingStream forces the fade to be told again, since the mixer's fade was held. A stop, the end time, or nothing left playing ends the loop with StopPlayingBackSound. The new phase needs a name, and the status character set needs to cover it, which is done elsewhere.

Tests should cover several cases. The virtual host needs a switch that turns off stream-end wakes, so I can check that 5 s background files keep chaining up to a stop, both with no set end and with a long concentration period. The closing phrase should start exactly when the end bell ends; in the existing bells test, only the phrases before the closing should stay unchanged. A silent timer with no voice should play neither phrase. The concentration end bell should ring as the last period ends.